Tests that want to check what the logger writes currently have to take over the whole logger in a sandbox, and that replaces its destinations. We need a lighter way to capture formatted log lines alongside the existing destinations, so logging assertions don't disturb other outputs.

The test helpers today offer a recorder that holds a vector of lines, and a LoggerSandbox. The sandbox swaps the process logger's destinations for that single recorder and restores the logger's level, types and destinations afterwards. That works when a test owns the logger completely. It is too heavy when a test only wants to assert that a message was emitted, and it hides whatever the other destinations would have done. I'll add an RAII LogDest that registers itself with Logger::instance()->addDest in the constructor and calls removeDest in the destructor. It formats each LogMsg through its own LogLayout, with a default layout of "${type}|${tag}|${message}", so assertions can match type and tag as well as text.

I choose this over extending the sandbox because the sandbox's whole point is replacement, and this helper must leave level and the existing destinations alone. A count helper that counts matching lines, with contains built on top, covers both "appeared" and "appeared exactly once" checks. One edge case is that matching is by substring, so a short search text can hit more lines than intended. Tests should confirm that recorded lines follow the layout, that the other destinations still receive output, and that nothing is recorded once the recorder is destroyed.